The server lets one client, or many connections from one network, take far more than a fair share of it. All body memory comes from a single global pool, so one address can fill it and starve everyone else. A client can also send a body fast at first and then stall for a long time. Key derivations also share the ordinary worker pool, so anonymous clients can crowd out other people's writes. I want body memory and key work split fairly per client network, stalled bodies closed promptly, and refusals to tell the client why and when to retry.

Today each chunk read from a body passes through `holdBody(n)`. That adds the chunk's size to `bodyHeld_` and to the shared atomic `bodyBytesHeld`, and it refuses the request once the total passes `maxBodyBytesHeld`. The budget is one number for the whole server, so it cannot tell a single greedy address from many modest ones. `n` is the raw count from `async_read_some`, so for a chunked body it probably includes framing that never ends up in the body. The check also runs before the `body_limit` test, so an oversized body can get a 503 where it should get a 413. A declared Content-Length is reserved up front with `bodyPadding`, yet no budget is taken for that reservation until bytes arrive.

The body deadline is `bodyStart_ + headerTimeout + bodyBytes_ / minBytesPerSecond`, counted from the body's start. A client that sends quickly early builds up a large allowance and can then sit idle for a long time. I want a running deadline, `bodyDeadline_`. It starts at now plus `headerTimeout`. Each read moves it forward by n divided by `minBytesPerSecond`, computed as a double so small reads still earn time. It is capped at now plus `limits.bodyWindow`, so fast early sending buys no right to stall later.

For memory I pass the session a per-network budget in place of the atomic. `holdBody` then takes a running total instead of an increment. If the total is at or below what the session already holds it succeeds and takes nothing. Otherwise it asks for the difference under `clientNetwork_` and records the new total only on success. `releaseBody` gives the whole holding back under the same network. `clientNetwork_` is derived from the resolved client address right after `client_` is set, so proxies are respected. In `routeRequest`, once `body_limit` is set, I take the declared length before reserving anything. During reading I hold `parser_->get().body().size()`, which is what the body really holds, without chunk framing, and I do it after the 413 check. `close()` must also release the holding, so a connection torn down mid-body cannot leak its share. Any path that already releases stays correct, because `bodyHeld_` is reset to zero.

Routes whose `derivesKey` returns true go through `runKeyWork` instead of the worker pool. There, a separate pool runs at most one job per address with a short queue. A work guard keeps the session's executor alive while the job runs. The reply is posted back to the stream's executor. An address-busy verdict and a full verdict each get a 503 explaining which limit was hit. Unlike a full worker queue, these refusals keep the connection alive, because the request was fully read. A small `busy` helper builds a 503 with `Retry-After: 1` so the five refusal sites stop repeating themselves. The refusal path for `refusal_` keeps its own five-second retry.

One edge case is a chunked body with no Content-Length: it holds 0 up front and grows read by read. Another is a declared body larger than one network's share: it is refused at the head before any reservation. `bodyBytes_` and `bodyStart_` go away, and so does the reset in `awaitRequest`. The header gains the new members and the new context fields, and whoever builds `SessionContext` has to provide a budget and a key-work pool. That construction still needs a look.

Unit tests should pin down the budget: an address stops at its share, the total bounds everyone, and giving back restores both. For the key pool, a second job from the same address is refused while the first runs, the queue fills at its size, a refused post leaves the address free, and the address frees once the job's continuation runs. Load scenarios should check that stalled bodies close within a bound, that deeply nested JSON is refused without much extra memory, and that another address's writes stay fast while the key pool is saturated.